When HOME or XDG_DATA_HOME holds bytes that are not UTF-8 text, the app turns them into a path with replacement characters. That path can name a look-alike folder, and the notepad or export may write there. Such folders should be refused instead, and the user should be told which source named the folder: HOME, XDG_DATA_HOME, or the user database.

Today `home()` returns the raw bytes of $HOME when they start with '/', and otherwise the login's home from the user database. `xdg()` returns the variable's value, or home plus the suffix. Neither says where the folder came from. The desktop side decodes the bytes with `QFile::decodeName` and trusts the result. To reject bytes that do not decode back to themselves and still name the culprit in the message, I need the origin along with the folder.

So `namedHome` and `namedXdg` will return a folder plus its source. The source is "HOME", the variable's name, or "the home folder in the user database". When an XDG folder falls back to home, it inherits home's source, because the bad bytes came from there. `home()` and `xdg()` stay as thin wrappers so their current callers keep working. The header needs the struct and declarations. A test should pin down the messages for a data folder named by XDG_DATA_HOME and a home named by HOME.